Writing a file durably, or copying one over another, reports failure as a false return plus an error string handed back through an out-parameter. Every caller has to check the flag and wrap the string into its own error, and nothing records which file the failure was about: a missing copy source and an unwritable target look alike. The durable write and copy should fail the way the rest of the application does, with an error that carries both the cause and the file it concerns. The tests should pin down both, so callers can rely on them.

Today the tests for the durable writer call WriteFileDurably and CopyFileDurably with a QString out-parameter and check the returned bool. The success test prints the error string with QVERIFY2 if the write fails. The failure test checks that nothing was written, that the string is non-empty and free of "Unknown error", and then checks the fault-specific text. The symbolic-link test compares the string with the exact message "it is a symbolic link; name the file it points to". Once TDurableFile::Open and Commit throw an AppError built from the file name and the cause, these calls no longer fit. The free functions take no error pointer and return nothing, so every call site in the tests has to change.

I don't want a try/catch at each of the six call sites, and a bare exception-expecting macro would not let me look at what was thrown. Instead I'll add a small helper in the anonymous namespace. It runs a lambda, reports success when nothing is thrown, and otherwise catches AppError and keeps failure.Cause() and failure.FileName() in a plain struct. The existing assertions keep their shape: written is checked where the bool was, and error is now the cause alone. That matters because the expected texts, like the symbolic-link message, are the bare reason, not the full "cannot be written" sentence that message() carries. Only AppError is caught, so anything else the writer might throw still surfaces as a test failure instead of being swallowed.

The new thing worth pinning down is the file name. In the failure test I'll compare outcome.fileName with the missing source when the fault is "nosource", and with the target for every other fault. That way a copy from a missing file cannot be reported against the target. The full-disk case needs care. The call has to stay inside the block where the FullDisk guard lives, so the helper's result is assigned there and the checks run after the guard is gone, as the bool was before. For the symbolic-link case the dangling and non-dangling variants keep checking that the link still points where it did.

Outside the tests, AppError needs a constructor taking the file name and the cause, with Cause() and FileName() accessors. TTableFileError then passes its file and reason up instead of keeping its own copies, so its Reason() becomes Cause(), and callers of Reason() still need a look. SaveSyncState and SavePageAs catch the AppError and rethrow their own wording, keeping the cause and naming the file they were given. The header comment's mention of ErrorString() and TDurableFile's ErrorString() go, since the exception now carries that text.

The tests should pin down five things. A successful write or copy leaves exactly the target in the folder with the new bytes. Every fault throws, and the old file is kept. The thrown error names the right file. The cause is a readable reason rather than "Unknown error". A symbolic link is refused with the exact message.